Opening the category browser is slower than it should be on a large joke database. Building the in-memory index of a file folds every joke's text for LIKE matching, even though listings that never search the text never use that work. The folding should happen only when a text search first needs it, so plain browsing gets cheaper. Search results must stay exactly as they are now. If the file no longer matches what the index read, a search must still give correct answers through the ordinary query path.

Today `JokeIndex::build` does everything in one pass over `SELECT _rowid_, * FROM "tblMain"`. For each row it stores the rowid, the non-text values and the null flag. For every non-null text it also runs `fold::appendFolded` on the text and appends the result to `m_folded`, with an offset in `m_textStart`. A text with a character above U+FFFF goes whole into `m_wide`. Only `textLike` reads those three members, so a listing by category pays the full folding cost, and holds the memory, for nothing.

The fix is to move the folding into a function that runs the first time `textLike` needs it. I'll hold its result in a `std::shared_future` made with `std::launch::deferred`. A deferred task costs nothing until `get()` and then runs once, on the caller's thread, so no thread is spawned. A plain lazily filled member would need its own once-guard, and the future already provides that. The three members become one `FoldedTexts` struct, with `units`, `start`, `wide` and a `complete` flag.

The harder question is where the deferred work reads from. It can't capture the `SqliteConnection&` that `build` got. The index outlives that call and is probably shared by later statements on other connections, so that reference may be dangling or busy by then. Instead `foldTexts` opens its own read-only connection on `identity.path` and selects only `_rowid_` and the quoted text column. This is why `build` now takes the `FileIdentity`, which `of` already has. Everything the task needs goes in by value: the identity, the column name from `m_columns`, and a copy of `m_rowids`.

Reading later means the file may have changed in between. I guard this in two ways. First, every row must have the rowid the index saw at the same position, and the count must match exactly. Second, after the scan, `identityOf` on the path must still equal the identity the index was built from. If either check fails, `complete` stays false. A partial or failed read, including a failed open or prepare, returns a struct that is also incomplete.

When the texts are incomplete, `textLike` returns null, and `rows` must turn that into `std::nullopt` so the caller falls back to the real query. Before this, `TextLike` always produced matches, so that check is new. I still need to look at how `textLike` handles the cached `Result*& entry`, so that an early null return doesn't leave a half-filled cache entry. Offsets are still pushed for null texts, so `start` keeps rows + 1 entries. Positions into `wide` stay `int`, as before. The header also needs `<future>`.

Tests should show that search results are unchanged: plain BMP texts, a text with a non-BMP character, null texts, and patterns that narrow earlier cached results. One test should change the file after the index is built but before the first search, and check that the search falls back and still returns correct rows instead of stale ones. If it can be observed, it would also be good to confirm that a category-only listing never opens the second connection.